When an update re-finds an object from the earlier import and places it again (position, rotation, scale), nothing records that move for undo. If the step is refused, the import goes on anyway. Undo should restore the earlier placement, and a refused step should stop the update.

Right now PlaceElementObject returns void. It sets position, rotation and scale on any object it is handed, including one that an update found again. No undo step is taken first, so undoing the update leaves that object in its new place. Callers such as BuildElementLights, and PlaceInstance in the hierarchy code, have no way to learn that anything failed. I will make PlaceElementObject record a change through attrib->RecordChange before it touches the object. It returns false when the step is refused, and true otherwise, including for a null object or an index out of range. I am using a Bool rather than a result code because the hierarchy and the polygon side each map a refusal to their own code, UNDO_REFUSED or OUT_OF_MEMORY.

cOptimize's attrib has to be set in the constructor, and BuildGeometry has to record its refill, so that TransformToElementSpace can ignore the return value: the object there is new or already recorded. HideObject gets the same Bool treatment. A test should check that one undo after an update restores the earlier placement. It should also check that a refused step aborts the update without moving the object.